When a HEIF grid photo (as phones write them) has one tile cut off, libheif refuses the whole picture and nothing is shown. Show the tiles that are still in the file, each in its place, with the missing parts left black, so damaged photos are not lost entirely.

Today HeifImageReader::open() gives up as soon as libheif cannot hand out the primary image handle. It logs the error and returns false, so header() and read() produce nothing. A grid whose last tile is truncated is refused at that step, even though most of its tiles are intact. The reader also keeps a null m_handle in that case. My plan is to fall back on a grid parser of our own, HeifGrid, held in an optional m_grid. open() counts as successful when either a handle or a grid exists. header() takes its size from shownSize() when there is no handle. read() calls a new salvaged() both when there is no handle and when decoding the handle yields a null image, since libheif may accept the handle but still fail on the tile data.

salvaged() parses the grid lazily when open() has not already done so. readFirstLook() must check m_handle before asking for thumbnails, because a reader that holds only a grid has no handle. Files that are truncated but not grids, and noise, still have to come out unreadable or as not a picture. The test covers a 128×64 grid of two tiles with the second tile missing. It checks that the first tile's magenta bar appears at (32,32) and that (100,32) is black.